The test that a PDF printed into a full folder says "disk full" naming that folder does not cover the plainest full disk, one with no byte left. It also does nothing useful unless it runs as root. It should cover that case too, and a plain user's run should still check the full disks it can make. Only the quota case should truly need root.

Today the PDF test walks two places, one with no file left to make and one with its quota used up. Each is built by the test support's full-place helper, which bails out with "mounting needs root" for anyone but root. So on a developer's ordinary run every place reports why it cannot be made, and the test proves nothing. The most common full disk, one where the bytes run out, is never tried at all. The helper is gaining a no-room kind, a small tmpfs that gets filled, and it can now mount tmpfs when the test program has entered mounts of its own. Quotas still need a loop device, so they remain root-only.

In this test I add the "no room left" place ahead of the other two and call RUN_IN_OWN_MOUNTS_UNLESS_ROOT at the top. That way a plain user's run starts the test again in private mounts rather than skipping. The comment should say which disks a plain user gets and that a quota needs root. The loop's count of places actually made should then be non-zero for a non-root run. The same treatment goes to the write-doors test, and the page-save test trades its root skip for RUN_IN_OWN_MOUNTS_UNLESS_ROOT.